The view class exposes all of its working state as public data members: the picture list, the current position and a cached current-item pointer, offsets and zoom, drag fields, channel switches, surfaces, the report and the refused-render count. The command line, the benchmarks and the tests reach in and write these fields directly. Any outside code can therefore leave the view inconsistent, for example with the cached pointer out of step with the position. The view should own its state. Outside callers should get a small set of read accessors and deliberate operations, so that invariants hold however the view is driven.

Right now the header of CSkyrakeView declares nearly everything public. That covers m_pictures, m_curPos, m_pCurrent, m_path, four colour constants, m_offsetX/m_offsetY/m_zoom, five drag fields, the playing and channel flags, the grid pen, m_report, three surfaces including m_dcMask, the image size fields, m_clientRect, m_interval and m_rendersRefused. The benchmarks write m_zoom and m_showRed directly. The random-session test reads m_pCurrent, m_dcMask and m_needSurfaces to check invariants. m_pCurrent duplicates what m_curPos already says, so makeCurrent and onPictureRemoved both keep it in sync by hand. Any caller that sets one and not the other breaks the view.

I want the data private, with a deliberate public surface. For the sequence, outside code gets appendPicture, pictures(), currentName(), currentIndex() and importPath(). For display it gets placement()/setPlacement(), gridShown()/setGridShown(), channels(), rendersRefused() and memoryInUse(). Playback gets its getters and setInterval, and report() returns the lines. I drop m_pCurrent entirely in favour of a private current() that derives the item from m_curPos via hasCurrentPicture(), so there is nothing left to keep in step. The offsets and zoom move into a Placement value, which also lets OnZoomIn/OnZoomOut drop their hasCurrentPicture guard and just call m_placement.zoomIn() and ShowCurrent(). That presumes ShowCurrent copes without a current picture. I still need to check that in the .cpp, because rendersRefused must stay 0. I also drop the drag fields, m_dcMask, m_imageWidth/Height and the colour constants from the header. The drawing code probably takes these over from FrameRender's layout(). I still have to confirm that nothing else references them.

I considered keeping the fields public and only adding accessors. That would keep the cached pointer a hazard, and the tests would keep poking internals, so I rejected it. Making the tests friends is the other shortcut, but it ties them to layout details like m_dcMask that I am removing anyway.

There are a few side concerns. Status panes take a Pane enum from PaneBar.h instead of a bare index, so the header includes it. The picture count in pane 4 should follow every change of the sequence, whoever makes it. appendPicture from the command line otherwise would not update it. So the list gets a change observer that calls showPictureCount. Both observers must be cleared in the destructor, because the list outlives nothing it should notify during teardown. The context menu pointer is stored for the right-button route.

The benchmarks switch to setPlacement with a zoom helper and toggle red through OnChannelRed. Reset only re-enables red, since that is the only channel any benchmark hides. The part benchmarks use their own local Surface rather than the view's. The random-session test now checks that currentIndex() is below the count, that currentName() is empty exactly when the index is -1, and that rendersRefused() is 0. It loses the surface-size check, which relied on internals I am hiding.

Tests should pin down several behaviours. appendPicture keeps the shown picture and updates the count pane. Removing the current picture moves currentIndex to the head, or to -1 when the list empties. setPlacement round-trips through placement(). Zooming with an empty sequence does not increment rendersRefused.